When someone validates an administration change and the upload to the server fails, then quits, the next login silently takes the server's copy of the login file. The unsent change is simply lost, and nobody is told. What I want is for that next login to tell the user, once, that the last administration change never reached the server and is not applied. The unsent file should be kept aside rather than overwritten, so the work can be recovered and nothing disappears unnoticed.

Today the login sequence fetches the server's login file and uses it. It has no idea that a local administration save was never deployed. LoginFile::commit only counts saves and sets in-memory pending flags, and those vanish when the app quits. So after a failed upload and a restart, the login file from the server replaces the local one and the change is gone. The fix needs a marker on disk, kept in the work folder, that outlives the process. commit sets it whenever a save changes something. deploySucceeded clears it once pendingDeploy() reports nothing left to send.

In the login sequence I check the marker before the login file download timeout begins. If it is set and no kept copy exists yet, I copy LoginCrypt.orvex aside. The "no copy yet" guard matters: a second interrupted login must not overwrite the kept copy with a file that may already hold the server version. I only clear the marker and show the "Administration" message after the downloaded file passes the MOTDEPASSE check. That way an unreachable server keeps the marker and the warning for a later attempt, and the existing serverUnreachableLosesNothing behaviour stays as it is. Telling the user is better than trying to re-send or merge silently at login, because the server's copy may be newer.

The test writes an unsent login file, sets the marker and logs in. It then checks three things: exactly one Administration message mentioning "pas été envoyée", a kept copy holding the unsent content, and the marker cleared afterwards. The test file also needs the new header included.